A download failure is handed back today as finished French sentences. The download layer builds both the transfer's failure and the write's failure as user-facing text, and the window then glues them together. Callers and tests can only compare strings to tell a timeout from a cancel or a full disk. They cannot ask simply whether the answer file was written. I want a download to report what went wrong in a form code can test, and the wording the user reads to be built in one place, where the status list is written.

Right now fetchUrl returns a FetchResult whose failure string is built by failureText from the CURLcode: "annulé", "aucun serveur ne répond (host)", "erreur de transfert N" and so on. DownloadOutcome carries two strings, transferFailure and writeFailure. DownloadData_Click treats a non-empty writeFailure as meaning the old answer may still be there. If there is no transfer failure it wraps writeFailure into "réponse non enregistrée (path) : …". The wording is spread across two layers, and "was the file written" is implied by whether a string is empty.

I'll replace the strings with an enum of causes plus a detail string (the host, the status, the URL, libcurl's number, or the write error). DownloadOutcome gets a code, a detail and an explicit written flag. Each has an ok(). The transfer code becomes transferFailure, returning a FetchResult through a small failed() helper. Form1 gets a static downloadFailureText that switches on the code and rebuilds exactly the old sentences. The answer path is passed in because only the NotWritten text needs it. TransferError without a detail keeps the bare "erreur de transfert" used when curl_easy_init fails. A failed transfer still takes priority over a failed write, so code holds the first cause. written stays true when an empty file replaced the old answer, and answerOutdated now tests !written. FetchResult never carries NotWritten.

In the tests, bodyStoredExactly checks ok(). failedTransferGivesEmptyFile compares the text from downloadFailureText with the expected failure and checks written. The full-disk test checks NotWritten, the detail "Disque plein" and !written. Other callers that read the old fields still need a look.